Three rough edges where the core meets the Python host. First, a reference released from a static destructor after a thread's release queue has been torn down touches a dead thread-local. Second, comparing a core value on the left against a host value on the right asks the host `right == left`, so a user class sees the operands reversed. Third, reprs of non-ASCII text should escape exactly as Python's `repr` would. All three should behave correctly.

Today `release` always pushes an unshared object onto the thread-local `g_queue`. At thread exit or process exit, that queue can be destroyed before some static object whose destructor still releases core objects. The push then lands in a destroyed vector. I want a thread-local flag that `~ReleaseQueue` sets. Once it is set, `release` falls back to a plain `dec_ref` and `delete`. I am choosing a separate bool rather than inspecting the queue itself, because a trivially destructible thread_local stays readable after the queue is gone. Recursion depth doesn't matter that late. On the binding side, the text cache becomes a leaked array so it never releases anything at exit.

In `obj_equal`, when only `b` is Foreign, the code calls `b->equals(*a)`, which gives the host `b == a`. A Python `__eq__` on a subclass, or a non-symmetric one, then sees the wrong order. Foreign gains `equals_from_left`, with a default that falls back to `equals`, and this branch should call it. The PyForeign override still needs a look to confirm it evaluates `left == self`.

`append_quoted` mimics Python's str repr, but which non-ASCII characters print escaped depends on the host. When the `text_repr` hook is set and any byte is at or above 0x80, I hand the whole text to the host. Pure ASCII keeps the local path, which avoids a host call in the common case.

Tests should pin down four things: releasing from a late static destructor does not crash; a right-hand host value's `__eq__` gets the core value as its right operand; a non-printable non-ASCII character is escaped exactly as Python does; and ASCII quoting is unchanged.